When a user passes a relative folder to `--dest` or `--orig` (for example `chiavetta`, `.` or `../altra/`), it should mean the folder relative to where they ran the command. The program moves its working directory to its own folder at start, so a relative name can point somewhere else.

The saved settings should also keep the full path. That way a later run from any directory refers to the same folder. Backup, list and restore should all behave this way.

At start the program changes the current directory to its own folder. Any relative path taken from the command line and used after that point is probably resolved against the program folder, not the user's. If it is stored as typed in the `Dest` or `Orig` entry under `KO_BVBackup`/`Backup`, it means something different on every later run.

Resolving the path at the moment of use is too late, because the working directory has already moved. Keeping the original directory is not an option either, since the rest of the program relies on being in its own folder. So I want to record the starting directory before the move and make `--dest` and `--orig` values absolute against it while the arguments are read. Everything downstream, including what gets written to the settings, then sees a full path. I still need to check every command that takes a folder argument so none of them skips this step.

The test should cover a plain child name, `.`, and a `..` path with a trailing slash. It sets the current directory to `utente` before each `Esegui`, because a run moves the directory. For each form it checks:
- the backup lands in the intended folder as `BV20240315#0`;
- `list` prints the expected line;
- `restore --yes` succeeds;
- both saved values are absolute and `fs::equivalent` to the expected folder.

Comparing with `fs::equivalent` tolerates differences such as a leftover `.` in the stored path. At the end the test restores the original directory.